The startup benchmark can only time how fast Pathwright's window appears. It says nothing about whether the window is actually right. If the language files are not found, the controls show bare text numbers instead of captions, and the timing run still counts that as a normal start. Nothing confirms that the program closes cleanly on WM_CLOSE with its expected exit code, which is 2.

I want a single-start check, `StartupBench --open-close PATHWRIGHT.EXE`, that passes only when all three hold:
- the window shows,
- no caption is left untranslated,
- the process exits with code 2.

This makes it a usable smoke test.

Today `TimeOneStart` launches the executable in its own folder. It polls `EnumWindows` with `FindWindowOf` until a window of that process holding the requested child id shows up, or until 20 s pass, or until the process exits. It then posts WM_CLOSE if the window was found, and waits up to 10000 ms before terminating the process with code 99. It returns only the elapsed seconds, or -1, so the caller cannot see the window's contents or the exit code. That is why a start with untranslated captions, or one that ends with the wrong exit code, looks the same as a good one.

I want to reuse exactly this launch, find and close sequence rather than write a second one. So I will make it return a small result holding three things: the seconds, a count of untranslated captions, and the exit code. `TimeOneStart` becomes a one-line wrapper that takes `.seconds`, which leaves the alternating median benchmark untouched. I considered putting the caption check inside the timing runs instead. The benchmark, however, alternates with the empty-dialog program, which has no translations to check. Also, the enumeration work would sit between finding the window and posting WM_CLOSE, though outside the measured interval. A separate mode keeps the timing path as it is.

For the caption check I run `EnumChildWindows` on the found window before posting WM_CLOSE. A caption is treated as untranslated when its text is all digits and at least 4 characters long. The length floor matters. Empty captions and short numeric values, such as a count in an edit box, must not trip it. A translation key, by contrast, is probably a longer number. I read at most 63 characters, which is plenty for a key. Each hit is printed to stderr, so a failure says which text was left raw.

The exit code comes from `GetExitCodeProcess` after the wait. There are several edge cases to keep straight:
- If the process had to be terminated, the code reads 99, and the check correctly fails.
- If `CreateProcessW` fails, the result stays at -1 seconds and STILL_ACTIVE.
- If the process exits before any window is found, the seconds stay negative.

All of these fail the check, since success requires non-negative seconds, zero untranslated captions and an exit code of exactly 2. When no window was found the printed milliseconds will be negative, but the return value of 1 is what matters. One thing still needs a look: captions must already be set when the window becomes visible. I expect translation happens during dialog initialisation, before showing, but I should confirm it. Otherwise the check could race the translation and report false failures.

In `wmain` the new mode has to be recognised before the existing `argc < 3` usage check. It should run only with exactly three arguments and `--open-close` as the first. Like the benchmark, it should call `EnsureDefaultSheet` first, so Pathwright starts on a known sheet. It looks for the window by `kSheetPathBoxId`, the same rule that makes a message box not count as the main window. The header comment gains a usage line for the mode.

A test should check four outcomes:
- A normal install gives exit status 0 and reports zero untranslated captions and exit code 2.
- Hiding the language files gives status 1, with the raw numbers listed on stderr.
- A build that never shows its window within 20 s also fails.
- A build whose close path returns a different exit code also fails.